The capture tool's outputs do not work with anything but ordinary files. Asking for the WAV through a symbolic link replaces the link with a plain file and leaves its target alone. Pointing `--y4m` at a named pipe replaces the pipe, and whoever reads from it gets nothing. There is also no way to send the sound to the standard output, so it cannot be piped straight into another program.

Links and FIFOs should receive the same bytes a plain file would, and stay links and FIFOs. `--wav -` should write the sound to the standard output.

Today every output goes through `PendingFile`. It writes to a hidden ".NAME.XXXXXX" file in the same folder and renames that over the requested name on commit. For a regular file this is what we want: a half-written capture never appears under the real name. For a symlink, though, the rename swaps out the link itself and the target is never written. For a FIFO it is worse. The data goes into the temporary file and never reaches the pipe, so the reader on the other end waits forever, and afterwards the FIFO is gone. A path of "-" would just create a file literally named "-". `WavWriter` adds a second problem: `finish()` goes back and fills in the header sizes with `write_at`, and you cannot seek on a pipe.

I don't want to patch `PendingFile` case by case. I'd rather replace it with an `OutputFile` under output/, shared by the tools, that decides at open time how to write. Regular files, or names that don't exist yet, keep the temporary-and-rename path. An existing non-regular target, and "-", get written in place. A link should probably be resolved so that its target gets the temporary-and-rename treatment. `WavWriter` moves beside it. When it cannot seek, it should leave the header with streaming sizes instead of failing. Callers that took `fd()` switch to `fileno(stream())`; the stream encoder's mkv and mp4 outputs need that. On the option side, only one of wav, y4m, mkv and mp4 may be "-", otherwise their bytes would interleave, so `check_combination` should reject a second one. The usage text should mention '-' for `--wav`, and `size_of` should report "the standard output" instead of trying to stat "-".

Edge cases to watch. A link whose target does not exist yet must still end up with that target written and the link left in place. The FIFO only unblocks once a reader opens it, so the test needs a reader running before the capture starts. Standard output must carry nothing else, so any messages the capture prints have to go to stderr.

The test first runs a plain capture as the reference. It then writes the WAV through a dangling link and the Y4M into a FIFO read by a second thread. Last, it runs `--wav -` with stdout set to a pipe it drains only after the run, so the sound has to fit in the pipe without blocking. It checks that the link is still a link and its target matches the reference WAV, and that the FIFO is still a FIFO and delivered the reference Y4M. For the piped WAV it checks the same length, a "RIFF" start and identical samples from byte 44 on, leaving the header sizes unchecked. The test needs `<thread>`, and I still need to confirm that `mkfifo`, `pipe` and `memcmp` are already declared in it.